Today a restart after an update only checks that the new program comes up in time. A new release that loads its first page and then crashes, hits a fatal error or is killed shortly after keeps its tree, and the release before it is lost. The same happens when a new release is started without a restart waiting on it. The first start of a new release should count as a trial. An abnormal end during that trial should put the previous release back, and a program that ends as it should must not be taken for a failure.

Right now `Relaunch::start` takes only a deadline to come up. `StartupReport` can only say `up()`, once the first page has loaded. So the watcher judges the new program on that single signal, and nothing covers the time after it. I will give `start` a set of watch times that holds the deadline and a trial length. A new `restart_watch_times()` supplies these, and test builds can shorten both. `StartupReport` gains `ended()`, so the program can say it ended normally once its event loop finishes without a fatal error. A pipe that closes without that word then means an abnormal end. The handed-over start, where another instance took the start, has to satisfy both the wait for "up" and the wait for a clean end. So it calls `ended()`, and `ended()` probably says "up" first when it has not yet been said, which is what a `said_up_` flag tracks. A program started outside a restart, while the previous tree still stands beside it, gets its own watcher through `watch_trial_start()`. I call it in the builder right after the self-check and watcher checks, before anything that could hang or fail. It does nothing when no trial is running.

Other code must follow. `GtkApp::run` calls `ended()` after teardown, but only when no setup error occurred. `request_restart` passes `restart_watch_times()`. Tests should pin down four cases. A crash after "up" but inside the trial restores the previous tree and starts the program again. A clean end inside the trial keeps the new tree. A handed-over start still counts as up. No watcher appears when there is no trial.